Two export test files each carry an identical private helper that opens a GeoPackage or MBTiles file through GDAL at one zoom level. The duplicate copies can drift apart. Tests should share one definition alongside the other export fixtures so that both read stores back the same way.

Today this test file defines `openStore` locally. It builds a "ZOOM_LEVEL=" open option from the zoom, limits GDALOpenEx to the one named driver, opens the file raster and read-only, and wraps the result in a DatasetPtr. Another test file defines the same function word for word next to its `putAll` helper. Nothing forces the two copies to stay in step, so a fix to one would silently leave the other behind. The shared fixtures header, in namespace tessaryx::export_fixtures, already holds helpers like `mosaic` and `Rgba`, so the function belongs there.

I'm moving it into that header as an inline function. Because it is defined in a header included by several test files, it has to be inline to avoid duplicate-symbol errors at link time. The header also has to include QFile and string itself, since it calls QFile::encodeName and std::to_string. The other test file gets a using-declaration for `export_fixtures::openStore`. This file probably already pulls it in the same way or through the namespace, and that still needs a check. Behaviour stays unchanged, so the existing read-back tests such as OneFileReadsBackAsTheFolderExport should pass as they are.